On the home screen, the history and favourites pages have no way to be supplied by their owner, and that owner is never told when one of those pages is chosen. Choosing a page by tapping a segment or by swiping the pager should select the matching segment and let the owner initialise that page again.

Today segmentAction reads the selected index and ignores anything outside 0 to 2. For 0 it re-initialises the device list through m_devListView->initDevListView(true). It then scrolls the pager to 320 times the index. Pages 1 and 2 get no hand-off, so whoever owns history and favourites cannot refresh them. There is also no way to place those views into the scroll view. I'll add a page-chosen callback that fires only for 1 and 2, since page 0 is already handled inside the controller. I'll also add a setter that frames the view at 320 times the page and pageHeight(), and adds it to the scroll view. The owner keeps the views rather than the controller building them.

The setter rejects any page other than 1 or 2, a null view, or a missing scroll view. It also removes the view it replaces, so repeated calls don't stack subviews. The end-of-deceleration path probably needs a look: swiping should set the segment and then go through segmentAction, so the callback fires exactly once. The test should pin down these things on the short screen: pageHeight() is 367, a history view set at page 1 lands at x 320, and a swipe to offset 320 selects segment 1 with a single callback for page 1.